Error messages from reading DTA input are printed to standard output in an ad hoc form: "Cannot open file path: …" and "read the file … failed.". They get mixed into normal output, and they do not match the "[error]"/"[warning]" style used elsewhere. I want these failures reported on standard error with the same tagged style, naming the DTA folder or file. The DTA input tests should check the new text on stderr.

Today CDTAInput::Count writes "Cannot open file path: <path>" to std::cout when the directory iterator fails or the path is empty. Browse writes "read the file <path> failed." when _ReadFile fails. In both cases the code then sets m_bFailed, and Browse skips the file and goes on. So the behaviour is fine and only the reporting is off: these are errors, but they land on stdout, where they mix with regular output and are easy to lose in batch runs. Other diagnostics in the program already go to std::cerr with a "[error]\t" or "[warning]\t" prefix, so I am switching both messages to that channel and form. The new texts are "[error]\tcannot open the DTA folder <path>" and "[error]\tcannot read the DTA file <path>". I am keeping std::endl and leaving the failure flags and skip logic untouched.

The tests in this DTA input test file must follow. They should capture stderr instead of stdout and compare the exact strings. For a folder with two unreadable files, b.dta and d.dta, the test should expect two lines in that order, while Browse still returns 2 and out holds the readable spectra. For a nonexistent folder, the test should expect the single folder line, Count returning 0, and Failed() true. The answer-file pair-number message is moving to stderr in the same way, so its tests need the same switch.